Today, starting tavik-sudoku without --headless only prints that the desktop back end is not built yet and exits with a failure. The game should open a real window on an X11 or Wayland desktop, or under Xvfb, when no flag is given. When no display can be opened, it should say why and point the user to --headless. That way, ordinary users get a playable window instead of an error.

Right now main parses the command line, handles the version request, and then refuses every run without --headless with a fixed message and exit code 1. Only RunHeadless does anything. It builds a UiDriver around PlaceholderWindow::Run. The desktop path needs its own entry point that opens the SDL backend, starts WindowSystem on it, and runs PlaceholderWindow::Run directly on the main thread. SDL's video layer wants its event loop on the program's first thread, so I will not start a worker thread the way the headless driver might.

SdlBackend::Open can fail, for example when neither DISPLAY nor WAYLAND_DISPLAY is set or SDL_Init fails, and it reports the reason through a string. I will print that reason along with a hint about Xvfb and --headless, then return 1. After WindowSystem::Start I must always reach WindowSystem::Stop, even if the window code throws. So I will catch std::exception, report it on stderr, and keep the exit code at 1. The backend's destructor shuts SDL down after Stop, because the unique_ptr goes out of scope last. main then just picks RunHeadless or RunDesktop. The X-server smoke test, with Xvfb and xdotool clicks and typing, checks the backend itself. For this entry point, a test should check that a run with no display exits with 1 and prints the explanatory message.